Moving an item to the Trash fails on macOS when the process lacks Full Disk Access, because the system refuses to open the Trash folder for listing. A shared ".Trashes" folder (mode 1333) cannot be read by its users at all. Trash folders only need names looked up, created and renamed inside them, never listed, so trashing should work without read permission on them.

Right now openFolderWithoutLinks opens every component of an absolute path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The trash code uses it for the home and volume folders, and it opens ".Trash" and ".Trashes" with kFolderFlags as well. A read-only open asks for read (list) permission, so it fails on a Trash that macOS guards and on a ".Trashes" with mode 1333. I plan to move the component walk into an internal openEachComponent that takes its flags. openFolderWithoutLinks keeps O_RDONLY, and a new openFolderForSearchWithoutLinks uses searchOnlyFolderFlags(). That function prefers O_SEARCH, falls back to O_PATH on Linux, and otherwise uses O_RDONLY. I am not changing the existing function, because other callers may really need to list.

In the trash code, openTrash and openOrMakeFolder switch to the search-only opens. The fchmod after creating the folder has to become fchmodat by name with AT_SYMLINK_NOFOLLOW, run only when mkdirat succeeds, because an O_PATH descriptor probably cannot be fchmod'ed. I still need to check that openat, renameat and mkdirat accept such descriptors on every platform. Tests should pin down three things: trashing into a ".Trashes" the user cannot read, the mode staying 1333 despite the umask, and a symlinked component still being refused.